The end-to-end link tests count recorded notices with clumsy inline lambdas that loop over the listener's notices. They also read the notice list outside the listener's lock while the link thread may still be delivering notices. I want these counts to be short, readable assertions that read the recorded notices consistently with how the listener guards them, so the tests stay clear and trustworthy.

Two LinkEndToEnd tests check counts today with an immediately-invoked lambda. ConnectsChecksTheIdentityAndLoadsEveryParameter counts LN_PARAM notices for ids 0, 818 and 1328. WrongIdentityIsReportedAndNothingIsLoaded counts LN_SETTINGS_LOADED notices. Each count calls listener.Notices() up to twice: once for the `empty() ? 0 :` guard, which is redundant because an empty loop already yields 0, and once for the loop. RecordingListener already has CountNotices(code, value) and CountNotices(code), but its own comment says they are called with the lock held by WaitFor. Calling them straight from a test body would skip that lock. Whether Notices() itself locks, or returns a copy or a reference, still needs a look. Either way, the link thread can probably still be appending notices after WaitFor returns.

I am adding public NoticeCount(code, value) and NoticeCount(code) wrappers. Each takes m_mutex with a lock_guard and delegates to the matching CountNotices. I prefer this to making CountNotices lock itself, because WaitFor's predicates call those while m_mutex is already held, and a non-recursive mutex would deadlock. Both tests then become one-line EXPECT_EQs with the same expected values (1 per id, and 0). The stream of the id on failure stays as it is. Other tests that use the same lambda pattern are worth a check too.